The length helper is the one free function still named in PascalCase (LengthText). Everything else in the code base uses camelCase, so it reads like a leftover. It should be spelled lengthText, with the CLI info output and its test using the new name and producing the same text.

In printText, the length line calls LengthText with the duration in milliseconds, taken from the JSON field "durationMs", and prints the result next to the frame count. The function itself is fine. Only its name is out of step. Other helpers are being renamed to camelCase at the same time, such as cd::refillTrackList, cd::trackRows and cd::startCdConvert, so LengthText stands out.

I am renaming rather than adding an alias, because a second spelling would keep the inconsistency alive. Every caller has to follow. Here that is just the one call in printText. The test file's using-declaration and its EXPECT_EQ call move to tonvera::lengthText. MainWindow includes components/audioinfo/LengthText.h, so it probably calls the function too and needs a look. The header's filename can stay as it is. Output must not change, so the existing WholeSecondsRoundedHalfToEvenThenSplit cases already pin the behaviour. The test's suite name can also stay LengthText.